When a reference backdrop is loaded from an image whose header declares huge dimensions, such as a 20000 x 20000 PNG, the app should refuse it before decoding any pixels. It should report a clear error that ends with the declared size in the form "(20000 x 20000 píxeles)." The backdrop must stay unset. Today such a file can be decoded in full and hog memory.

ReferenceBackdrop::Load already throws PlenovaError for damaged files, and the backdrop is then left unset, as the existing DamagedFilesAreToldAndNeverHeld test checks. What I need is a size check that runs on the declared dimensions before any decoding. I can probably get them from an image reader's size query on the header alone. Waiting for the decode to fail or for an allocation limit to trip is not good enough: the cost is already paid by then, and the message would not name the size. If the width times height, or each side, is over a limit, Load throws a PlenovaError whose message ends with "(W x H píxeles)." and does not touch the current backdrop. I still need to look at how the PDF path picks its pixel size, so the two paths share the same ceiling.

For the test I build the PNG by hand so no large file has to be stored. It has the signature, then an IHDR chunk of 20000 by 20000 with 8-bit RGB and a correct CRC. After that comes an IDAT chunk of length zero, so the data stops right where the pixels would begin. If Load ever tried to decode, it would fail in a different way. The test checks that the message ends with the exact size text and that IsSet() stays false. It calls ADD_FAILURE if no exception is thrown.